The engine ticks only after each sampling, so every sampling sees the engine's state from one interval earlier. The frequency it reports then lags and does not match the engine's own figure. Each sampling should reflect the engine tick taken for that interval.

Today runLoop calls sampler.sample() and then engineTick(), both for the first reference sampling and inside the loop once waitForEnd reports the interval's end. A sampler that reads the measured processor's figures from the engine, probably the time-stamp-based frequency, therefore reads what the previous tick left behind. I could have the sampler refresh lazily or sample a second time. Swapping the two calls is simpler and keeps one tick per sampling. The header comment on runLoop has to say the tick now comes right before each sampling and that the sampling may take readings from it. The frequency metric's help text should probably be reworded to describe the engine's figure.

Counts stay the same: with count 2 there are still three samplings and three ticks, the first included. A signal still ends the loop before any tick, so no tick happens without its sampling. wallSeconds is still read after the sample. A test should make the scripted sampler record the tick count at each sample() call and expect 1, 2, 3, which pins down that each tick precedes its sampling.